Opening a file through the file table must never touch something that is not a regular file. Today the test only checks that a FIFO, a directory, /dev/null and /dev/zero are refused with PathFileAccessError and that no descriptor is left open afterwards. That allows an implementation that opens the path first and checks its type later. Opening a FIFO can block, and opening a device can have side effects of its own. The wanted behaviour is that such paths are refused before any open, and the test should prove it.

The test RefusesWhatIsNotARegularFile passes a FIFO, a subdirectory, /dev/null and /dev/zero to FileTable::open. For each one it expects PathFileAccessError, and it expects descriptorsOpenOn to report the same count before and after. That only shows no descriptor leaks. An open-then-fstat-then-close sequence would pass just as well, even though the open itself is the harmful part for a pipe or a device. I probably need to look at FileTable::open to confirm it checks the type before opening, and adjust it if it does not. The test has to pin down the ordering, not just the end state.

To observe an open that was closed straight away, I plan to use inotify with IN_OPEN watches on the paths. I will not watch /dev/null, because other processes open it constantly and the test would flake. Instead the test creates its own character device with mknod, using makedev(1, 3), inside the temp dir. mknod usually needs privilege, so the device is added to the watched set only if mknod succeeds. The loop skips paths that do not exist, so a failed mknod does not turn into a spurious failure.

After all the refusals, a nonblocking read on the inotify descriptor must fail, meaning no events were queued. The FIFO is always watched, so the ordering is still checked without root. The directory, /dev/null and /dev/zero keep their existing checks. The new headers needed are sys/inotify.h, sys/sysmacros.h and unistd.h. I am renaming the test to say "without opening it", since that is what it now pins down.